Level pictures have their own private size limit for being read whole into memory. Every other file the game reads from outside should be held to one shared bound instead, so the picture loader should follow that common limit. That keeps the limit, and the message for a refused file, the same everywhere.

Right now loadPictureBesideLevel defines its own MaxPictureBytes, 64 MiB, and passes it to RegularFile::Stream::readAll. The RegularFile reader is becoming the one path for all outside files. It has its own MaxBytes of the same 64 MiB, and readAll takes that as its default. With that in place, the local constant is just a second copy of the number that could drift apart from the shared one. I can drop it and call readAll(bytes) with no limit argument. I'll move the comment to the call so it says the picture is read whole within the bound every outside file gets.

Behaviour at the limit should not change, since both values are 64 MiB. The error path stays as it is: a missing file is silent, and any other refusal, including one for size, is logged through refusal(). A test should check that a picture over the limit is refused and logged without the game failing, that a missing picture logs nothing, and that a normal picture still loads.